The device session's accessor for how many modes the processor has sent is named `Modes_()`. The trailing underscore is odd and does not say what the value counts. It should get a name that reads clearly at call sites, such as the wait after a bank request. Behaviour must not change.

CDeviceSession exposes `m_modes` through `Modes_()`. The only use I have to deal with here is in CDeviceCommands::Run. After a successful request it waits up to kBankMs for `s.Modes_() > 0`, and if the wait runs out it fails with "the processor did not send all programs". The name hides what the number is. It is a count of modes received from the device, so I am renaming the accessor to `ModesReceived()`. I am not exposing the member or folding the check into a helper, because the session already uses small accessors like `PortName()` and `Ui()`, and a rename keeps that pattern.

This is a pure rename. The accessor still returns `m_modes` unchanged. The wait condition stays `> 0`, the timeout stays kBankMs, and the failure message stays the same. Other callers of `Modes_()` probably exist elsewhere in the project, so I still need to search for them and update them, or the build will break. No new test is needed. The existing tests for the bank command should still pass, both when modes arrive and when the wait times out.